When the backend stops answering, the scheduler stops publishing. On odd passes it imports the Telegram proposals and brings the cloud mirror up to date, or pulls the kept states when the cloud is off, and it waits for that before publishing anything. One silent request therefore blocks every scheduled post, including ones that have nothing to do with the cloud. Posts that are due should still go out at once. Only one cloud step should run at a time. "Synchroniser" should wait for the step already under way and then run its own. This needs a test.

Right now `pass` awaits the Telegram import and the cloud sync (or the pull of kept states) inline on odd passes, and only then publishes. `tick()` simply returns `pass(false)`. If the step never ends, the pass never ends either: `m_passRunning` stays set, the loop never schedules another pass, and a `syncNow()` press queues behind it for ever. A backend that does not answer is enough to stop local publishing.

The scheduler is already moving the cloud step beside the pass. An odd pass starts it without awaiting it, and a flag with its own ended signal keeps it to one step at a time. `syncNow()` first waits for a step already under way, runs its own step, and then waits behind the running pass before publishing. `tick()` now resolves only once the step it may have started has ended, so existing tests that drive passes by hand still see the sync. I prefer this to adding a timeout on the backend calls. A timeout would still hold every due post for its whole length, and it would hide the real rule, which is that publishing here never depends on the backend answering. The existing protections still apply: a copy is held before a push leaves, imported posts arrive already marked as the backend's, and a post in flight is never pushed. So running the step beside the pass does not open a path to a double send.

For this file I need fakes that can hang on demand. `FakeImport` gets a `gated` flag and a `QTimer` gate. When gated, `importProposals` awaits the timer's timeout. `FakeCloud` must hang the same way in `pullKeptStates`, because with the cloud off that is the step that runs. I should check that its `syncAll` honours the gate too, since the mirror case depends on it. A single-shot timer started for an hour is effectively never, and restarting it with 0 releases the waiter cleanly.

The test runs over four rows: the mirror silent, the import silent, and each of those with the cloud off. It sets a short interval and makes one LinkedIn post. It checks that the post is published while the step hangs, and that a second post made afterwards is also published. After at least four ticks it checks that exactly one import ran. It also checks how far the step got: no sync or pull if the import is the silent part, one if the mirror or kept-state pull is. This shows that later odd passes did not start a second step.

Then comes a press of "Synchroniser". Over two further ticks the press must still be pending and the import count must not move, because the press waits for the hanging step rather than starting a parallel one. To make the ending deterministic I stop dispatching first, so no loop pass can start the next step ahead of the press. Then I clear the flag and fire the gate.

After the gate fires, the press must complete with two imports and two sync-or-pull steps in total. The publisher must also have received exactly two calls, one per post, which confirms that nothing was sent twice while the step hung. I also need the new test and its data function declared as slots.